The main window second-guesses the inertia calculator. When the calculator reports that the user took a value, the form still drops it unless the request had been opened on the row. That means two places decide whether a value is transferred, and they can disagree. The calculator should be the only one to decide: if it says a value was taken and the value fits, the row gets it. Separately, the multi-axis option menu commands should sit with the other menu handlers of the main window, not in the tool-commands file.

In OpenInertiaCalc the form marks the record modified, copies the six memo lines back into InertiaMemo, and then returns early unless taken, fits and request.SubStitute are all set. The comment says only a calculator that was offered the row hands a value back. That rule belongs to the calculator: it knows whether it offered a transfer, and its result probably already reflects that. Checking SubStitute again in the form duplicates the rule. It also means a launcher that reports a transfer can be silently overruled. I will drop the SubStitute test and keep only taken and fits. Memo copying and the modified state stay as they are, because they come before the early return. The row-tools test fake has to change to match: it should return taken only when r.SubStitute is non-zero. Then a calculator opened without the row still transfers nothing, and the tests keep asserting that behaviour at the launcher boundary instead of inside the form.

The three option handlers, mnuROPTION_Click, mnuROPTION3_Click and mnuROPTION4_Click, move into this file without changes to their bodies. That keeps the behaviour the same. Index values other than 2 only reset gOptionToolIndex. Kind 11 shows message 3111 with title 1121 and opens nothing. The submenu entries set mode 0 or 2 together with the index. The handlers need qso_file.h here, and the tools file loses that include, com_dialogs.h and its gMechKind alias. Its header comment should then describe only the row tool and the help.

A test should check that a taken, fitting value reaches the row, and that nothing is written back when the fake declines.